Today, inserting or deleting rows in a worksheet charges all of its memory to the sheet's written memory. That includes the shifting of formulas and parts across the whole file. It should instead split the cost. What the caller's request builds, such as the rows inserted or the index of rows moved, should go to the sheet's written memory. The rest of the file's rewriting should be charged to the file. Without that split, memory accounting misattributes the file's own growth to writes.

Right now insertRows and deleteRows open one chargeWritesTo scope, so everything changeRows allocates lands on the worksheet part's written memory. Only part of that work exists because the caller asked for rows. The rest is the file's formulas and parts being shifted, and that is the file's cost. MemoryUse already separates the current use from a requester through RequestScope, and chart cache points already charge the requester when there is one. So I can keep chargeTo as the current use and add a WorkbookModel::requestWritesTo that returns a RequestScope on the same written memory as chargeWritesTo. Code that builds request-owned data then asks for the requester. The fallback to current, now private to CachePoints, moves into MemoryUse::requesterOrCurrent.

The new method calls ensureOpen first and looks the sheet up through worksheets_.at(), as chargeWritesTo does. That way a bad index throws before any scope is made. Row-change code that builds inserted rows probably needs to switch to requesterOrCurrent, which still needs a look. A test should check that an insert adds its rows to the part's written memory and its reference shifts to the file's memory. It should also check that both scopes restore their previous state once they end.